The results table gives no way to tell which unit its KDs and rate constants are in. A batch run can mix analytes whose concentrations are molar with analytes given as a mass per volume with no molecular weight, which are in g/L. The rows look the same, so anyone reading the table or merging several runs cannot tell a molar KD from one in g/L. Each row should state the concentration unit of its KDs, with ka and km per that unit and second. Tables written by earlier versions, delimited or JSON-lines, must still read, with that unit left empty.

At present the reader insists that a delimited table's first record equal Header() exactly. It then rejects any line whose field count is not kColumns and moves the fields straight into a ResultRow by position. The JSON-lines reader looks up every key in kResultColumns and fails when one is missing. Once "concentration_unit" goes into kResultColumns after "analyte", every table written before that would stop loading. The unit also has to be kept out of NumericColumn so that JSON writes it as a string.

I could make the delimited reader map fields by header name in general. That would accept any order or subset, and tables with typos or stray columns would slip through. What I want is narrower. I mark the columns that appeared later with AddedLater, then build the header a table of the previous version would have: the current columns minus those. The first record is compared against both the full header and that older one, and whichever matches yields a columnOf vector mapping each field index to its column. The field-count check and its message then use columnOf.size(), and fields are placed through the mapping, so the missing column stays an empty string in the row. A header matching neither still gets the "not a Kelvaris result table" error. In the JSON reader only a missing key of an AddedLater column is skipped. Any other missing key stays an error.

The writer in the batch session fills the column as "g/L" or "M", and the header comment says that old tables read with it empty. Tests should cover these cases:
- A current table round-trips with the unit intact.
- An old-header CSV and an old JSON-lines file both load, with the unit empty and every later column in its right place, not shifted by one.
- An old-header line with 22 fields is rejected with "not 21".
- A JSON line that lacks another key, such as "status", is still rejected.
- A header with a single wrong name fails.